The stop list on a route page is narrow, so long stop names get cut off. The user cannot read them without widening the list. Hovering over a stop should show its full name, including the second-language line when the stop has one.

In RouteModel::data, DisplayRole gives the header text "Маршрут" for row 0. Every other row gets only name[0] of the station at row − 1. A list narrowed by the splitter truncates that text, and the second language in name[1] is never visible in the list at all. The cheapest way to recover it is a tooltip on each stop row. Widening the list by force would take room from the tabs. I return an invalid QVariant for the header row, so the "Маршрут" header gets no tooltip.

The tooltip text comes from a small static helper declared in the header. It joins name[0] and name[1] with a newline, or returns name[0] alone when name[1] is empty. The test should load one stop whose text gives two languages and check that its tooltip reads "Вокзал\nStation". It should also load a one-language stop, "Парк", and check that its tooltip is just the single name.